When a fast-engine batch run is given `--range`, its PNG pictures should show the first hundred particles of that range, exactly as the window would draw them. For `--range 101:250`, that means particles 101 to 200. Particles before the range, or past the hundredth one in it, should not appear. Today only unranged runs are checked this way, so a ranged or multi-job run could draw the wrong particles without anyone noticing. Batch pictures need to match what users see on screen.

The existing test `BandAndGapPicturesAreDrawnFromTheFirstHundredParticles` compares a larger run against a hundred-particle run and expects identical band and gap pictures. That shows extra particles past a hundred are ignored. It says nothing about where the hundred start when a range is given. Comparing two batch runs again, say `101:250` against `101:200`, would not help: both could start at particle 1 and still agree. I want an independent reference drawn the way the window draws.

So the test runs the batch with `--seed 4`, `--particles 250`, `--range 101:250`, `--jobs 2`. Using two jobs checks that splitting the work does not change which particles are drawn or in what order. It then rebuilds the pictures itself. It makes a `FastEngine` from default `FastRunInputs` with the same seed, and a `PlotViews` on a `HeadlessViewHost`. It frames the views and shows the height window at `ReleaseHeight()`. For each particle from 101 through 200 it starts traces at that height and draws every step from (0, y0) onward through `Trace`. Each picture in `kPictures` is compared byte for byte with `EncodePng` of the matching view. `Image3` is skipped because the fast engine has no main view.

I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a mismatch does not dump two PNG byte strings. The test needs the headless view, output path, plot view and PNG writer headers. The main thing it pins down is the exact particle span: 101 through 200, not 1 through 100, and not the whole range up to 250.